On Linux without the simulator, the device-change notifier reports nothing. It only wakes up or times out, so a real HID device being plugged in or pulled out never reaches the library. Outside the simulator, the notifier should report real device arrivals and removals. Then hotplug works on actual hardware the same way it already does under the simulator.

Right now CreateDeviceNotifier returns a SimDeviceNotifier when sim::Active(). Otherwise it returns a placeholder, NoDeviceNotifier. That placeholder opens an eventfd, polls only that fd in Wait, and returns either TimedOut or Woken. It never fills in a DeviceNotification. The comment on it says there is no netlink backend yet. The HID access and USB location are now moving onto Linux backends (hidraw, sysfs) kept behind a shared LinuxBackends.h. So the notifier should draw its real implementation from the same place rather than keep a local stub. I'll delete NoDeviceNotifier and return linuxhid::CreateUdevNotifier() in the non-sim branch.

The selection still happens each time the notifier is created, so a notifier made under the simulator stays a simulator notifier. I shouldn't try to route dynamically the way SelectedHidAccess does, because a subscription belongs to whichever source it was started on. The udev notifier has to keep the same contract as the stub: Start fails cleanly, Wake interrupts Wait, and the timeout is honoured. A test should run under the Linux testbed with VORN_TEST_HID_BACKEND=linux. It should check that plugging and unplugging a hidraw node produces notifications, and that Wake still unblocks Wait.